Notes are saved 600 ms after the last edit, so someone who types without pausing is never saved until they stop. A large notes file is encoded and written on the UI thread, which freezes the editor. If another program changes the notes file meanwhile, our next save silently overwrites its version. A failed save is never tried again unless the user edits again. Steady typing should reach disk within a few seconds, and writing should not block the interface. Quitting, a signal or hiding the panel must still wait until the notes are on disk. Another program's version should be kept under a backup name, with a message saying where it went. Failed saves should keep retrying until one succeeds.

Today the controller keeps a single-shot m_pendingSave timer with a fixed interval, and every updateText restarts it. Its timeout calls saveNow, which writes on the main thread. A bool, m_dirty, records whether anything is unsaved. That timer causes the first problem: as long as keys arrive faster than 600 ms apart, the timer never fires, so minutes of typing can sit in memory only. I want a second bound as well. I'll note when the first unsaved edit happened with a QElapsedTimer. On each edit, scheduleSave then starts the timer for the smaller of 600 ms and what is left of 3000 ms since that first edit, clamped at zero. The start of the typing is written by about the 3 s mark, and the end is still written 600 ms after the last key.

To move the write off the main thread, I hand a snapshot of the stack to a saving thread that lives in its own object. It is created on the first save and joined in a new destructor, which waits for work already handed over and starts none. A single ordered queue fits better than firing a fresh async task per save, because writes must land in order and an older snapshot must never overwrite a newer one. The thread reports back through a queued invokeMethod, so outcomes are applied in takeOutcomes on the main thread. Once the write is asynchronous, a bool cannot describe the state: edits keep arriving while a snapshot is being written. So I count changes in m_generation and record the count written in m_savedGeneration. isDirty becomes "they differ", which stays true while a write is under way. m_queuedGeneration keeps startSave from submitting the same generation twice. The timer now calls startSave, which does not wait. saveNow still returns only once the newest stack is on disk or has failed, because quitting, session end, signals and hiding the panel rely on that. isSaving reports a write in progress.

To detect another program's changes, the saver needs to know what the file looked like when we last read or wrote it. So I keep the stamp from the load result in m_loadedStamp and pass it to the queue when the queue is made. If the file differs, the other version is moved aside under a backup name before we write. If that save then fails, m_keptPath remembers the backup so the message can still tell the user where it went once a later save succeeds. The repository and queue files need matching work.

For failures, a single-shot m_retry timer tries again every 5 s. The same path, retryFailedSave, is public so the shell can call it when a window gains focus. It does nothing unless the last save failed. setPersistenceError gains a flag, m_showsSaveFailure, so a successful save clears only a save-failure message. A message about the file being unreadable at load must stay. When canSave is false, nothing is ever written.

Edge cases: a touch that changes only the time must not count as a change, and neither must a removed file. A same-size rewrite in place must count. A file created after we started with none must count too. Exit during a large write must still leave the newest text on disk.

Tests should pin these down. Continuous typing for 4.5 s must produce a first write no earlier than 3000 ms, holding a proper prefix of the text, and the final text must land afterwards. The external-change cases (rename, rewrite, same size, create, touch, remove) must check whether a backup is kept. A child process should build a large stack, type during the write and exit, with the exit saver calling saveNow. Existing checks on isDirty after a save become eventual, because the clean state now arrives through the event loop.